The main window has a panel set aside for level meters, but nothing ever fills it. While broadcasting or recording, the user cannot see left and right input levels. The hand controller dialog also does not follow on-air and idle state changes. The window should show live left and right level gauges that refresh periodically once start-up has finished. The controller should be told when the window goes on air and when it goes idle. Metering should stop cleanly on shutdown, before audio is torn down.

Today TForm1 builds its controls, menus and tray, and leaves MeterPanel and MeterLayout empty. The comment on them says the meter code fills MeterLayout and that it stays empty until then. ShowOnAir and ShowIdle switch the start and stop buttons and the tray image, but nothing else reacts to the state change. There is no periodic tick, so nothing would refresh a level display even if one existed.

I will add a CreateMeters step that runs right after CreateTray. It creates two TMusicGauge widgets, one per channel, a QTimer named Timer1 that drives a Timer1Timer slot, and a TDialogController. The header only forward-declares QTimer, TDialogController and TMusicGauge, since I keep them as pointers owned by the Qt parent tree. TMeterTick and TMeterBoard are held by value, so their headers have to be included. The tick is meant to run every 70 ms, but only once start-up has finished. Starting the timer at construction could poll audio before it exists, so where it gets started still needs a look. ShowOnAir and ShowIdle will call onair and offair on the controller. Shutdown will stop Timer1 before StopAudio, so that no tick reads meters from a stopping audio system.

DialogController is dereferenced in ShowOnAir and ShowIdle, so CreateMeters must run before anything can call them. Creating it in the constructor before OnAir covers that. A test should check that the controller sees onair and offair in step with the state changes. It should also check that no tick fires after Shutdown, and that a repeated Shutdown stays a no-op.